Several page forms build their scrolling body the same way: a child widget, a vertical layout with 8-pixel margins, added to the main layout. Each also wires caption-plus-editor rows by hand. This copy-paste invites drift in margins or naming between pages. Page bodies and named editor rows should come from one shared place, with appearance and behaviour unchanged.

In TfrmBABelastung::PrepareForm I create a QWidget body, give it a QVBoxLayout with 8,8,8,8 margins, and add it to lgMain(). The sibling forms TfrmADCommonLattung, TfrmADCommonBauteile and TfrmADCommonGebaeude repeat those four lines exactly. Then the number and list lambdas each construct an editor parented to body, set its object name from aName, store it in FEdits or FCombos, and pass it to AddPageRow, with 150 as the width for combos. I plan to move the body setup into a frame::AddPageBody helper that returns the rows layout, and to add a templated frame::AddNamedPageRow<T> that creates the editor, names it, fills in the caption and returns it.

Later lambdas such as limit still use body directly, so I recover it with rows->parentWidget() instead of changing every call site. This only works if AddPageBody installs the layout on the body widget it creates. AddNamedPageRow has to take the caption slot by reference so FCaptions[aTag] still gets set, and it has to pass the width through only for combos. A check should confirm that the object names and the 150 width stay the same and that captions are still filled.